Every frame that reaches the program from a video pipeline is copied before it is used, even when nothing is drawn on it. For raw input that is wasted work on every frame. Frames should be read where they already are whenever possible, and copied only when the program needs to change them, for example to draw an overlay or write a recording. A headless run on a raw file must print exactly the same messages with and without `--record`, and the calibration point must still be shown.

Today each frame pulled from the sink is copied into an image the program owns, and that image is then read, drawn on and queued. A frame can be read in place only if its memory stays valid while it travels through the queue, and only if nothing writes to it. Raw frames in plain memory meet the first condition. Frames that videotestsrc draws into buffers from its own pool should probably still be copied, because the pool reuses them. So an image has to be able to hold borrowed pixels and give them back exactly once, whether it is reallocated, assigned over, moved, lent again or destroyed. The queue also has to give the memory back, not keep it as a spare, and has to do so when it drops an old frame or is cleared.

Writing is the risky part. I make any write access to a borrowed image take a private copy first, instead of checking the calling code by hand. That keeps drawing correct wherever it happens. Without a recording the only drawing left is the calibration point, which the background learns from, so that frame must still be copied before it is changed, or the lender's bytes would be altered.

The headless test pins the outcome from the outside. It writes 40 raw bgrx frames and runs the same script with `--draw-binary` and `--draw-cross`, once plain and once with `--record`. It expects 40 messages, the calibration flag set on message 7, and identical messages in both runs. It removes emotion.cfg between the runs, because the first run probably saves calibration that would change the second. It also checks that the last PNG was written, so the recording did copy and draw every frame.